The qt front-end headers all sit in one flat directory. That mixes desktop-level services, window handling, views and the text box together, so it is hard to see which piece does what. Group them into subdirectories by role, and keep every consumer building.

Right now this entry point pulls CodePageChoice, DialogWindow, DisplayCheck, QtDesktop, ShownProbe and Translation straight from "qt/". I want to sort the qt headers by role. Desktop-wide services go under desktop: QtDesktop, Translation, CodePageChoice, ProgressWindow and Artwork. Window mechanics go under window: DialogWindow, DisplayCheck, ShownProbe and ScreenPlacement. Balloon and ControlView go under views, and PlainTextBox gets its own textbox directory. I'm keeping the "qt/..." prefix and just inserting the subdirectory. That way the include root stays the same and no search paths need to be added per directory. The alternative, adding each subdirectory to the include path so the bare names keep working, would hide the very structure I'm after.

Every file that includes these headers needs the same path edit, including the test sources and the FreshMainWindow helper. Nothing in main's logic changes. The headers themselves probably include one another with the old paths, and those still need a look. So does the build file, which likely lists the sources by path. The real check is a clean build plus the existing tests. Any include I miss shows up as a compile error.